Repair photo storage is handled inside the repair service, so the client-deletion test gets a repair's photo folder from there. Photo handling is moving into its own service, and the test has to follow it. It must still prove that a cascading client deletion also wipes each repair's photo directory.

The cascade-deletion test in the client service suite builds a repair's photo directory with repair_service::photo_folder, writes avant.jpg into it, and then checks that deleting the client removes it. Photo storage is now being pulled out into photo_service. delete_client in the client service will call photo_service::purge_repair_dir instead of repair_service::remove_photo_folder. If the test keeps asking repair_service for the path, it may point somewhere the new service never touches, or stop compiling once the old helper is gone.

So the test should include services/photo_service.h and get the directory from photo_service::repair_dir for the same repair id. The rest of the test does not change. The repair is still looked up through repair_service::list_repairs, and the directory is still created and filled the same way. The test needs to pin down that the directory from repair_dir is the one purge_repair_dir deletes, so that path and purge logic stay in agreement. I should probably also check whether start-up's prepare_storage has to run for the directory to exist in tests.